When a project is saved over its own file and the file changed on disk since opening or the last save, the warning blames "another programme". The change may come from a second window of this same programme with the same project open. The message should name that case too, so users are not misled.

TZYNProjekt::SaveOverOwnFile checks ChangedOnDisk(FileName). If that is true and an OnChangedOnDisk handler is set, it builds a translated German text saying the file was changed by "einem anderen Programm". It then puts the file name in place of the %s and appends the question whether to overwrite or save under another name. A second window of this programme that has the same project open and saves it looks the same from the disk's side as any other writer. The detection is therefore already right and needs no special path. Only the wording is incomplete, so I'll extend the phrase to "anderen Programm oder Fenster" and add a short comment explaining why.

Because TranslateText looks texts up by their German source, any translation entry keyed on the old string probably needs updating as well. I'll check that. The MainWindowTest case that checks the shown message for the old substring must now expect "von einem anderen Programm oder Fenster geändert". It should still pin down that the file name appears in the text and that the default button is the third one, "Abbrechen".